Pointing the image decoder at a FIFO or at a device such as /dev/zero under an image-like name hangs it or makes it read without end. Such paths should fail quickly with a clear reason, as missing, folder and empty files already do, and the codec test should cover them.

Today DecodeImageFile rejects a missing path and a folder, but then opens the file with a plain QFile open. A FIFO blocks that open until a writer shows up, and /dev/zero opens fine and never runs out of bytes. I'll open the path with O_NONBLOCK, fstat the descriptor I actually got, and refuse anything that is not S_ISREG with "The path is not a regular file". Then QFile takes over the fd. Checking the name or a prior stat would leave a gap, because a symlink or a swapped file can change what gets opened. The hive reader gets the same treatment.

The codec test data gets two rows, both expecting a reason containing "regular". One is a FIFO made with mkfifo as pipe.jpg. Since the data function can run more than once, it creates the FIFO only when it doesn't already exist. The other is a symlink from zero.png to /dev/zero, which shows that a symlink is followed and the device behind it is still refused. The test needs sys/stat.h for mkfifo.